When TAVRIN_MQTT_PASSWORD is set in the environment but no --mqtt-user is given, `sweep --mqtt` refuses to run with a usage error. That variable may be meant for another broker, so it should simply be ignored when there is no user. An explicit --mqtt-password-file without a user should still be rejected before the line is touched.

Right now PublishSink::Open reads the password from --mqtt-password-file, or else from TAVRIN_MQTT_PASSWORD if it is non-empty. Only after that does it check whether there is a password but no user, and it exits with kExitUsage if so. This means an exported variable left over for some other broker breaks a sweep that never asked for a login. I want to apply the "password goes with a user" rule only to the file option, and check it before the file is read. That way a missing user counts as a usage error (2) even when the file is also unreadable. The environment password should be used only when config_.user is non-empty. While I'm here, I'm lifting the broker-event lambda out into a Tell helper. Its Lost message should derive the queue size from kDefaultQueueBytes rather than hardcoding 8 MB.

The test changes with this. The userless case now writes a real password file and passes it without --mqtt-user, and it must still exit 2 with "add --mqtt-user NAME". The unreadable-file case needs --mqtt-user me, because otherwise the user check fires first. That case should still exit 5 with the "No such file" text.